The symbol library's SymbolLibraryList and DrawingTemplates hand callers a shared pugi document. Every implementer, including test fakes and demo stubs, then has to build and own one. They should return the XML as plain text instead, while keeping the content callers see unchanged.

Right now SymbolLibrary::SymbolLibraryList and DrawingTemplates build a fresh pugi::xml_document for each call by resetting from m_list or m_templates. Each document goes out as a shared_ptr. That ties the ctlSymbolLibrary interface to pugixml ownership. The fake and the demo stub each end up keeping a shared document around just to satisfy the return type. A string is simpler, and a string can't be mutated back into the library. So I'll replace the copy helper with one that saves the document into an ostringstream, indented with two spaces, and returns the text.

The SymbolLibraryPanel still wants a document. Parsing our own text back would be wasteful. Instead I'll give the panel a const accessor, libraryList, and have it take a SymbolLibrary rather than the interface. The fake still needs to reject malformed scripted XML, since a typo would otherwise read as empty. It should parse the XML only to check it, then store the raw string.

The existing test mutates the returned copy to prove independence, and that no longer applies. A test should instead load both strings and check the root name, the first template's Name, the Name of the first child of its SymbolLibrary, and the Library Path.